When a project folder has to be removed and the trash cannot take it, the new-project form builds its own "delete for good?" warning inline. Other places that remove files without a trash need the same question. It should be asked the same way everywhere, with No as the safe default.

Today TNewProjectForm::AcceptPlan handles removed.TrashUnavailable by filling in a Model::TMessageRequest by hand. It uses TrashUnavailableQuestion and TrashUnavailableCaption, Yes and No buttons, a Warning icon, and No as both Default and Escape. Only an explicit Yes goes on to RemoveProjectDir with TDeleteMode::Permanently, and that runs under a TWaitCursor. Because the whole request lives inline, any other code that falls back to permanent deletion has to copy it and could drift from it, for example by defaulting to Yes.

I'll move the question into a shared helper under project/ui that takes the dialogs object and a parent widget and returns whether the user said Yes. AcceptPlan then just returns false when the answer is not Yes. Nothing else in AcceptPlan changes. A test should pin down the wording, caption and icon of the question, that No is both the default and the escape button, and that any answer other than Yes leaves the project folder in place. I still need to check where the text constants end up living.